When saving an Excel book fails, the user gets a vague or English message. Examples are "Не удалось собрать книгу Excel", or Qt's own errorString after the path. A full disk, a file over the size limit or a missing folder is never named. The database archive code already turns errno values into Russian reasons. The Excel export should give the same kind of Russian system reason, such as "Файл слишком большой" or "Нет такого файла или каталога", so the clerk knows what to fix.

Right now the Russian errno table lives in DatabaseArchive::systemReason. It is a static member declared in the archive's header. The archive source file also has an anonymous-namespace systemReason that just forwards to it. The XLSX writer lives in the exchange code and should not depend on DatabaseArchive just to translate an errno. So I am moving the table, unchanged, into its own app/systemreason header and source as a free function. The static member and its declaration go away. The archive file includes the new header, and its local forwarder disappears, because callers there already call plain systemReason. The existing test systemReasonsAreRussian switches from DatabaseArchive::systemReason to the free function. Its guarantees stay the same: no Latin letters, not equal to strerror, and the 4321 fallback still yields "Системная ошибка 4321".

On the XLSX side, the file error helper it calls for the open and commit failures, fileErrorReason, probably comes from the same new header; I need to confirm where it lives. The harder case is a write that fails midway. QuaZip swallows the failure and reports only a zip error. QSaveFile clears its error on the next call, and a short write leaves no reason at all. So the device wrapper around the save file has to clear errno before each seek and write. It then remembers the first failure's reason, using errno if it is set and the file's own reason otherwise. saveAs then prefers the commit's reason if the zip succeeded. Next comes the device's recorded failure. The generic "Не удалось собрать книгу Excel" is the last resort.

Tests should pin three cases. A small book under a 256-byte file size limit fails at commit. A large book fails while the zip is written. A path under a missing folder fails at open. Each must report the exact Russian reason and leave the folder empty.